Formatting in this header is inconsistent with the rest of the codebase. The std::string convenience overloads of the string-to-number and string-to-bool helpers, and of ZT_IsUncPath, are squeezed onto single lines. Elsewhere, function bodies go on their own lines in braces. The trailing format comments on the number-to-string declarations are also not aligned the way the project's formatter would place them. I want the header to match the project's formatting style, so that running the formatter produces no churn and real changes are easy to spot in review. No behaviour should change.

Right now the header declares the const char* versions of ZT_StringToLong, ZT_StringToInt, ZT_StringToDouble, ZT_StringToBool and ZT_IsUncPath. Next to each it defines an inline std::string overload that forwards its argument's c_str(), written as a one-line body. The declarations of ZT_IntToString, ZT_ULongToString, ZT_IntToPaddedString and ZT_BoolToString carry trailing comments such as "%d" and "%0*d". Those comments sit one column further right than the formatter puts them. The cause is simply that these lines were written by hand, and the formatter configuration evidently does not allow short functions on a single line. The matching source and the other utility headers show the same pattern, with one-liners like IsDigit and ZT_FileExists. They probably get the same treatment at the same time, so the whole tree stays consistent.

I will expand each inline overload into the brace-on-its-own-line form and shift the trailing comments one column left. I won't touch anything else. Every body stays exactly return Foo(text.c_str()); (return ZT_IsUncPath(path.c_str()); for ZT_IsUncPath) and no signature, overload, or default changes. I considered loosening the formatter's short-function setting instead, but that would leave the rest of the tree inconsistent in the other direction. Conforming to the existing configuration is the smaller and more predictable move.

Because this is whitespace only, there are no edge cases to reason through. The meaningful checks are that the project builds unchanged and that running the formatter over this header afterwards is a no-op. Existing tests of the conversion helpers should pass untouched, since what they call is identical. A new test would pin nothing behavioural, so I won't add one. A formatting check in CI would be the right guard.